The print functions report outcomes in mixed shapes. Some return an optional failure, where an empty value means success. Others return a variant that callers unpack with std::get. Call sites read backwards and are easy to get wrong. Every print and placement entry point should report success or failure in one uniform result style.

Today cards::printCards returns std::optional<PrintFailure>, so the benchmark child in printChild stores the value as `failure` and exits with 1 when it is set. savedPlacement and Placement::of return variants that are unpacked with get_if. Other callers have to remember which convention each function uses, and an engaged optional meaning failure is the inverted case that trips people up. I'm moving printCards, drawCards and savedPlacement to core::Result<…, PrintFailure>, with the void form for printCards and drawCards. That mirrors the Result type that file reads already use. I'm not keeping the optional and only renaming it, because the point is one vocabulary everywhere.

In this child process I rename the local to `printed` and test `!printed.ok()`. The exit code of 1 on failure and the timing/RSS output on success stay the same. Tests asserting ASSERT_FALSE or EXPECT_EQ(..., std::nullopt) on printCards and printTestSheet must switch to checking `.ok()`. Uses of std::get on Placement::of and previewCards become `.value()`. The tests should confirm that a successful run still reports ok and draws identical cards.